The ASCII upper-case fold used for names and SQL words is written out separately in several places: a lambda in SameText, another in the parameter-name comparison, an Upper helper in the SQL word matcher, and FoldNameChar for column lookups. One shared definition is wanted, so that every caller folds exactly the same way.

SameText defines a local lambda, upper, that works on unsigned char. It uses it twice: once for a quick reject when both last bytes are ASCII and differ after folding, and once in the byte-by-byte loop, which falls back to UCase as soon as either byte is 0x80 or above. The same one-line fold also appears as a lambda in SameName, as Upper in the SQLite statement code, and as FoldNameChar next to the folded column hash. The copies differ in type and in how they write the subtraction (c - 'a' + 'A' in some, c - 32 in another), so they can drift apart. I'll put a single inline char AsciiUpper in the header beside UCase and SameText, and have each caller use it.

In SameText the quick reject still tests the last bytes as unsigned char below 0x80 before folding, and the loop passes x and y back as char, so the results stay the same. AsciiUpper only changes 'a' through 'z'. Every other byte, including high bytes that come out negative as char, is returned untouched. The SQLite file needs an include of db/Variant.h so it can see the helper. A test should pin that SameText still rejects on differing last letters, still treats "abc" and "ABC" as equal, and still sends non-ASCII input through UCase.